The `convert MAPSET --to-gmap` command parses its own arguments by hand. It quietly swallows a `--registry` or `--gmap` it then ignores, and it prints its own usage line when anything is off. It should be handled by the same command-line parsing as the other commands, such as `typ`. That way, help text, option checks and error messages look the same everywhere. The behaviour stays the same: it turns a registered mapset into a gmap package and prints the package's rows.

Today `convert(Context&)` copies `context.args` and calls `takeMapsetKind` only to strip a kind option, then discards the result. It looks up and erases `--to-gmap` with `std::find`, and insists that exactly one argument is left. If not, it returns `usageError` with "convert MAPSET --to-gmap". After that it always asks `chooseMapset` for `MapsetKind::Registry`. So the command tolerates a kind option that has no effect, and its error text is its own. The `typ` and `set-fid` commands are moving to the shared `CommandLine` declarations, and `convert` should follow the same pattern. I keep the conversion logic itself untouched: reading the catalogues, choosing the mapset, driving the transfer window and printing the rows.

I put the parsed values in a small struct held by a `shared_ptr`. The struct holds a required positional MAPSET and a required `--to-gmap` flag. The parser fills it before the command's callback runs, and the lambda that captures it outlives the registration call. Because the flag is required, the bool is always true when `convert` runs. I keep it anyway so the option is declared and checked by the parser. I give the command no mapset-kind option, since it only ever works on registered mapsets. As a result, `--registry` and `--gmap` will probably now be rejected instead of ignored. The worker function moves into an anonymous namespace. Its old declaration, probably in `Commands.h`, and the old dispatch entry need a look, and the new registration must be called wherever the other commands are added. Tests should pin down three things:
- A missing `--to-gmap` or MAPSET fails.
- An extra positional argument fails.
- A valid call still prints the package rows and exits 0.